The test helpers that turn pixel coordinates into buffer offsets do the arithmetic in plain int and cast only at the end. Static analysis flags this as possible overflow before widening. The task is to get the test code through the linter cleanly, with pixel lookups behaving exactly as before.

Today `picture::at` computes `y * width + x` in int and only then casts to `std::size_t`. For large images the product could overflow int before the widening happens, and linters report it as an implicit widening of a multiplication result. Both the const and non-const `at` repeat the same expression. So I will move it into a single `index(x, y)` helper that casts y, width and x to `std::size_t` before multiplying and adding. Both overloads then use it.

Adding a bounds check or switching coordinates to unsigned would change the interface and the behaviour, and that is more than this needs. The same pattern shows up elsewhere: `capture_window` indexes `image.rgb` with `(y * image.width + x) * 3`, and the PNG/JPEG row writers use `x * channels` and `x * 3`. Those need the same widening, along with the other lint and format fixes. Existing image round-trip tests should still pass unchanged, since in-range indices are identical.